The menu and selection bars in the shell do not behave correctly. Choosing a file in the bar's file box accepts a file that cannot yet show records, so message 6 never appears. Choices made in the bars never reach the macro recorder. Choosing an index sets it with no error handling. The previous-page and next-page form buttons are always off.

Each of these should do what the rest of the program does, no matter what gets set up at start-up. Programs also need PANEL ON n and PANEL OFF n to switch selection-bar buttons on and off.

Today the bar code asks other parts for help through a table of function pointers, BarHooks, reached through bar_hooks(). A static initialiser fills the table with least-behaviour defaults, and reset_icon_bars fills it again. The defaults cause the faults. record_choice does nothing. file_ready always says yes. set_index writes file->current_index and calls NOTIFYWINDOWCHANGE with WCHG_INDEX. form_page_exists always says no. Only can_stop does real work, through run_port().program_running(). Anything better depends on some other module remembering to overwrite an entry, and a reset quietly puts the defaults back.

I don't want to keep a second, better set of hooks and hope the right one gets installed. Instead I'll make the bars call the real behaviour directly. can_stop becomes a local function over qx::interp::program_running(). file_ready checks file->state == FS_READY, so a file that is not ready gets ERRORBOX with message 6 and the file box is refilled. Recording goes through a plain declared function, record_bar_choice. The page buttons ask qx::formview::form_page_exists. The remaining run_port() uses become direct calls to qx::interp::program_running(), qx::interp::key_events_enabled() and view_call. This matches the wider move that replaces the run port and shell-state headers with ports.h and qx/appstate.h, with every port entry filled in one place. The header loses the BarHooks struct and bar_hooks(), so any caller that wrote to the table needs a look; I expect those calls move into the ports setup.

Index choice needs more care than a straight call. The old direct write skipped whatever SETCURRENTINDEX does and could not fail. I'll run SETCURRENTINDEX under qx::interp::run_trapped with TRAP_CALLBACK, passing the index through the void pointer in a capture-less lambda. If something is caught, I report it with REPORTERROR(REPORT_SHOW, caught) and refill CMD_INDEXBOX, so the box shows the index that is actually current and not the one that failed.

For PANEL ON and PANEL OFF I'll keep a 16-bit mask of buttons a program has switched off, with bit n for button n. Only 1 to 14 are accepted, so the shift always fits. selection_enabled checks the mask first, so a program's OFF wins even over mode 1 and the KEYWAITMASK case. The setter records the bit even when HWNDSELECTIONBAR is zero, so a bar built later still respects it. When the bar exists, ON enables the button only if selection_enabled(n, 0) would allow it now, and OFF disables it. Then SWITCHREWINDBUTTONS(0) runs so the rewind group follows. reset_icon_bars clears the mask along with everything else and no longer reinstalls hooks.

One edge case still needs a look. UPDATESTOPBUTTON and a few other updaters call ENABLESELECTIONBUTTON directly, not through selection_enabled. Whether PANEL OFF 2 survives a running program depends on how ENABLESELECTIONBUTTON decides. I won't assume either way until I've checked it.

Tests should cover these cases. Choosing a not-ready file in the file box gives message 6, a refill, and no window change. A ready file is recorded with template 7, sets the window's file, and shows the record. An index whose SETCURRENTINDEX fails is reported and the index box refilled. PANEL OFF n makes selection_enabled false until PANEL ON n, and an out-of-range n is ignored. A reset clears all program-disabled buttons.